The two routines that delete a range from a document, one for block containers and one for inline containers, each carry their own copy of the same logic for deciding which child elements a range [a, b) touches. That logic collects element children, looks up each one's span, drops empty elements lying strictly inside the range, and skips children that do not overlap it. Keeping two copies in step is error-prone. I want that decision made in one place, with deletion behaviour unchanged.

Today DeleteBlock and DeleteInline both open with the same preamble. They snapshot the container's element children into a vector, ask story_.SpanOf for each child's span and skip it if there is none, remove zero-length children whose position is strictly between a and b, and skip any child with s.end <= a or s.start >= b. Only the per-child work after that differs. I'll move the preamble into a member, ChildrenMeeting(container, a, b), which returns the overlapping children paired with their spans. I'll state the overlap test positively, as s.end > a && s.start < b, which is exactly the complement of the old skip. Both routines then loop over that result with a structured binding. The header needs the declaration and an include of <utility> for std::pair.

One subtlety is ordering. Before, each child's span was looked up just before that child was handled, so edits to earlier siblings came first. Now every span is looked up, and every empty element removed, before any handling starts. If SpanOf reads positions fixed by a prior layout rather than the live tree, nothing changes. I still need to confirm that before relying on it.

A test should pin down a few cases. An empty element strictly inside the range is removed, and one sitting exactly at a or b is kept. A child that only touches a boundary is left alone. Partially overlapping children in both block and inline containers are trimmed as before, and the final paragraph is still kept in the block case.